The overlay's tests and the gallery share a small test-support header, but they need different things. The gallery is not a test: it writes PNG files for a person to look at, yet it runs as a gtest case, and a failed write is only reported through the test framework. I want the gallery to be a plain program that exits non-zero when an image cannot be written. I want the overlay's test file to stand on its own, with no shared header. Its checks should cover the overlay's behaviour, such as which error a null view raises, rather than incidental details.

The test file gets makeHost and drainEvents from the shared support header through using-declarations. The gallery also uses makeHost from that header, with an explicit 320 by 480 size. Once the gallery becomes its own main program, it builds its host widget inline, and the header has no reason to exist. Whether anything else still includes it needs a look before I delete it. So the test file defines its own makeHost in an anonymous namespace. It returns a unique_ptr to a QWidget resized to 320 by 480 and shown. Beside it goes a drainEvents that sends posted DeferredDelete events and then processes events, so deferred deletions and queued calls run. The file then includes what it used to get through the header: lum_progress_hud.h, QApplication, QTest and memory.

With the header gone, I also trim the file. The Calls helper records the LumProgressHUD passed to hudWasHidden in hiddenHud. I drop that member, and the delegate lambda only counts calls. Any remaining reads of hiddenHud in the file have to go with it. The null-view test currently catches std::invalid_argument and compares what() against "View must not be nil.". That ties the test to the wording of a message no caller should parse. An EXPECT_THROW for std::invalid_argument on the constructor states the contract, alongside the existing one for showHUDAddedTo(nullptr). In ModesBuildTheirIndicators, the spinner-mode step sets a red activity indicator colour and reads it back. That test is about modes building their indicators, so it only needs to check that the indicator is an ActivitySpinner. The custom-view ownership checks around it stay as they are.

On the gallery side, save returns a bool and prints a line to stderr on failure. Shot moves to namespace scope. main creates a PrivateHome before the QApplication so nothing touches the desktop's folders, ANDs every save result, and returns 1 if any failed. The build rule for `make gallery` probably needs to point at a normal executable instead of a gtest runner. Whatever test main used to create the QApplication for the gallery no longer applies to it.

The remaining tests should still pin down the life of the overlay. Completion and delegate calls should each happen once on hide. A null view should raise std::invalid_argument from both the constructor and showHUDAddedTo. Each mode should build the right indicator, and the overlay should delete its custom view when it is destroyed. Since drainEvents is now local, I should check that it still flushes deferred deletes before those QPointer checks run.